Two places process a single clip entry. One is the batch loop in cmd_process. The other is the per-clip task that writes a part file for a job. Each has its own copy of the missing-file check, the "missing file" and "failed" log lines, and the rule that only std::exception counts as a clip failure while fatal stops and interrupts end the run. Both paths should give the same outcome and messages for every entry, so the two copies should not drift apart.

Today cmd_process checks fs::exists for the clip itself. It logs a warning and records a failure when the file is missing. It then calls process_entry inside a try that catches only std::exception. process_clip_task repeats the same existence check, log text and catch, and only its success and failure handling differ. The loop writes results.tsv atomically and then adopts the new lines. The task writes parts/n.tsv and removes a stale part on failure. Everything from "does the file exist" to "did it throw" is shared, so I am folding it into run_entry. It takes a callback that receives the report and returns whether the entry succeeded. I prefer a callback to returning an optional report because the write happens inside the same try. That way a failure to write results.tsv or the part file counts as a failed clip, as it does today, and still only for std::exception.

In cmd_process the callback builds the combined lines, writes results.tsv when there is a job dir, and only then moves the lines into place. A clip that throws partway therefore adds nothing. When run_entry returns false I push the clip onto failures. commands.h seems no longer needed here, so I drop that include, though it needs a check that nothing else in this file uses it. Tests should cover three cases. A missing file still counts as a failure, and results.tsv then holds no lines for it. A clip that throws is logged and the loop moves on. An interrupt still propagates out of the loop.